Checking the update channel is currently tangled into the main model. That means it can only be exercised by standing up the whole model, and tests have to poke the model's internals to reset the release. I want the update check to stand on its own. It should offer the latest release, record when the check ran, and recognise a release archive the user downloaded by hand as installed. The model should keep its current behaviour.

Today this header only declares a helper, manifestURL, which builds the manifest address from a channel base. The check itself, with its busy handling, error reporting and release state, lives in TarnholdModel. The tests construct a TarnholdModel with a fake platform and use ModelTestAccess::setRelease to rewind state. I'll turn this header into a QObject, UpdateChannel. It takes the shared Services and a reference to OperationState, holds an optional ReleaseManifest exposed as a property, and emits releaseChanged. I'd rather inject a narrow dependency bundle than keep a back-pointer to the model, because that is what lets a test build it directly from TestServices.

The subtle cases need care. A silent check must never touch busy state. An interactive check must not begin or end an activity when another operation is already busy. If the object dies mid-await, the check stops without touching the object, which a QPointer guard handles. Neither entry point may throw. The archive adoption only applies when the installation is ready, has no version yet, and a release is known. manifestURL is still called from the check, so it probably needs to live somewhere else now; I need to confirm where. The model has to own the channel and refresh its components on releaseChanged. Tests should pin that a silent check causes no busy changes, an interactive one toggles busy exactly once and sets the activity text, lastCheckedAt is persisted, and only interactive failures set an error message.